The postal-code and option code still uses romanised Japanese names that are hard to read for anyone who does not know the original terms. Examples are the "yubin" file helper and header, and option fields such as syubetu, hasuuCut, inputOverN, prAdjustH and yubinUrl. We want these renamed to plain English that says what each one means, across the code and its tests. Behaviour must not change. The settings still read and write the same INI keys, such as "YubinURL" and "Syubetu", so existing Keiro.ini files keep working.

Right now the postal data file path comes from yubinFilePath, declared in a yubin_file header. The option settings struct exposes fields named after the old terms: syubetu, hasuuCut, inputOverN, prAdjustH and yubinUrl. The download test in this file builds its Setup around a yubinUrl parameter. It writes the old data through yubinFilePath and checks dialog->options().yubinUrl to make sure the test never leaves 127.0.0.1. The problem is only readability. The code works, but a reader has to know Japanese romanisation to follow it.

I am renaming the symbols and the header, to postalFilePath in a postal_file header and to postalDataUrl, documentKind, roundTaxTo100, overwriteDigits and printOffsetXTenths on the options. The persisted keys stay as they are. The test still writes "Option"/"YubinURL", and the option dialog test still reads "Syubetu", so stored data stays compatible. Widget object names like "edSyubetu" and "sbUpdate" stay too, because the tests locate controls by them. Renaming those would widen the change for no gain. Related names such as kSyubetuMaxBytes and normaliseSyubetu change alongside in the dialog code. Whatever defines them, and the gtest suite still called YubinFileTest, still need a look to see how far to go.

Every include of the old header has to follow, along with every caller of the old function and field names. That covers the option dialog, its test, the address-completion test and this download test. The existing tests should pass unchanged in substance. That shows the old file is kept on a failed update, a good download lands at postalFilePath and resolves "1000001", and the localhost guard still reads the URL from the same INI key.